Expanding the "{metadata.*}" placeholders in a setting text costs one full pass over the text for every metadata pair. Each pass is charged to the fill budget, so a sidecar with many keys over a long text can use up the budget and leave the text empty, even when it holds only a few placeholders. Filling should cost roughly what the text and its replacements need, however many keys there are. The results must not change: pairs still fill in their fixed order, once each, and a value may still be expanded by later pairs but never by earlier ones.

Today `resolve_placeholder` copies every pair into a vector. The three fixed pairs come first (title, subtitle, description). Then comes one pair per sidecar key, then each title-block key not held by the sidecar after lowering, once as written and once lowered. It then runs `replace_placeholder` for each pair in turn over the whole growing string, calling `budget.charge(filled.size())` before every pass. The work therefore scales with pairs times text length, and the budget is charged the same way. A large sidecar makes even a short setting text expensive, and over a long text it can exhaust the budget outright.

I do not want to drop the per-pass charge and keep the loop. The loop would still do the work, and the charge exists to bound that work. I also cannot collapse everything into one scan that replaces any known placeholder with its value. That would break the ordering semantics: a value inserted by an earlier pair must be visible to later pairs only. "{metadata.b}.c}" with b = "{metadata" has to become C, while the same trick aimed at an earlier key must stay literal. The plan is to pass the pairs to an order-preserving filler, `fill_in_order`. Probably that routine places each placeholder occurrence with the pair that claims it first, at or after a given position in the order. It needs the pairs behind an `OrderedPairs` interface: size, value, placeholder, a `find(placeholder, first)`, the longest braced name, the common prefix, and the pairs whose keys hold braces.

So I will write a `MetadataPairs` class. The fixed pairs live in a small array. Sidecar entries are not copied: I keep pointers into the sorted map, so `find` can use `lower_bound` on the key taken from between the prefix and the closing brace. Title-block pairs are few and stay as owned strings, searched linearly. The `first` argument matters because one placeholder can belong to several pairs. "{metadata.title}" is fixed pair 0, may also be a sidecar key, and may also come from a title-block "Title". A sidecar hit before `first` has to fall through to the title-block range, which is why the lookup checks `sidecar_pair >= first`.

Keys containing "{" or "}" cannot be found by scanning for a braced name, so I record their pair indices in order, and `next_other` returns the next one with `lower_bound`. All other keys feed `longest_`, the prefix plus key plus closing brace, together with the fixed names. That bounds how far a scanner has to look. Keys longer than any fixed name must still raise this bound. When a title-block key is already lowercase, it yields two identical pairs in a row; the second fills only what the first one's value put in, as before. The early return when the text lacks the prefix stays.

The header comment on `resolve_placeholder` needs its wording changed. It should no longer say the budget pays for every pair's pass, and should say instead that pairs fill in order, one per key. `fill_in_order` itself is its own piece of work, and its budget accounting needs a look alongside this.

Tests should pin the order exactly, case by case. A value naming a later key is expanded. A value naming an earlier key, or its own key, stays literal. A sidecar title value expands a later sidecar key. A title-block "Title" fills what a sidecar value inserts after the title pair has passed. Placeholders may be assembled from a value plus the text behind it, for later keys only. Long keys need a case, and so do keys holding braces. Beyond fixed cases, I want a reference that lists the pairs one by one and fills them naively. Random documents and texts run through both should give equal results, so the lazy lookup is shown to match the old order.